The pvox reader does not load a model's results file or part-tree JSON when their names differ from the model file only in letter case, for example "MODEL.PVXR" and "model.Json" next to "Model.pvox". Files exported from case-insensitive systems end up in this state. The reader should find these companion files whatever their case, so results and part names still load.

From the existing ResultsBesideTheFile test, the reader already looks for a results file and a part-tree JSON beside the .pvox file. It probably builds the companion paths by swapping the extension and then checks for an exact name. On a case-sensitive filesystem that exact check fails when the stem or extension differs in case, so hasResult stays false and parts keep their default names. The fix I want is to match a companion by comparing stem and extension case-insensitively against the directory's entries. Trying a few fixed spellings would still miss mixed forms like "Json". The exact-name path should stay the first choice, so nothing changes in the normal case. If several entries match, the choice needs to be deterministic, and I still need to check how that case is handled.

The test writes "Model.pvox", "MODEL.PVXR" with one result value, and "model.Json" with a single root named "only" that covers part 0. It then checks that init succeeds, that hasResult is true, and that nameOf for part 0 returns "only". Mixing case in both the stem and the extension of both companion files makes sure the results lookup and the JSON lookup each take the case-insensitive route.